A compressed frame can claim any uncompressed size up to 64 MiB. Today the reader allocates a buffer of that size before it inflates anything, even when the frame's few bytes could never grow that large. A small damaged or crafted file should be rejected cheaply instead of forcing a big allocation.

Right now InflateExactly rejects an expected size of zero or one above kLimit (64 MiB). Otherwise it assigns expected + 1 zeroed bytes to out, and only after that does it start zlib. So a frame of a handful of compressed bytes that declares tens of megabytes costs that much memory every time, and inflation fails anyway. Deflate can only shrink input by a bounded ratio, about 1032 to 1 for a run of a single byte. The companion header already gains frametext::MaxInflatedSize(size) to state that bound with some slack for the stream header. I'll include FrameText.h and refuse any expected size above it, before the assign.

The comparison has to run in int64_t so the multiplication cannot overflow or wrap. A declared size that is merely generous but still reachable passes exactly as before, and the later inflate checks stay as they are. A test should feed a tiny valid deflate stream with a declared size just above the bound and expect false. It should also check that a highly compressible run inflating to exactly its declared size still succeeds.